The internal-use template is declared with a fixed size of one block less its checksum, so if its byte list is ever shorter than that, the missing bytes become zeros with no warning. A mismatch between the template and the block size should fail the build.

Today kInternalUse is declared with the bound kBlockSize - 1 and given seven explicit bytes. If the list has more bytes than the bound, the compiler already rejects it. If it has fewer, for example after kBlockSize grows or someone drops a byte while editing, the rest is quietly zero-filled, and the record we write gets wrong internal-use data. I want the size to come from the initializer list instead, and a static_assert that sizeof kInternalUse equals kBlockSize - 1. That way a mismatch in either direction stops the build, and the message says why.

I'm also dropping the explicit bound on kOnlyBsnDate, so its size always matches its three bytes. The content of both tables stays the same, so the bytes written should not change. Code that indexes or copies these arrays probably relies on their sizes, so I still need to check that it uses sizeof or kBlockSize the same way. The static_assert is the real test. An existing test that compares the written internal-use block should keep passing unchanged.